Every DocumentIntake has to be handed a QThreadPool from outside, one that outlives it. A caller with no shared worker must build and keep one just to take in documents. It should also work on its own, with intakes still run one at a time.

Right now the only constructor takes a QThreadPool* worker and stores it in m_worker. Every intake is queued there, and the comment says that pool is shared with the other work on the working files and must outlive the object. That contract suits the main owner, but it burdens any caller without such a pool, probably tests and simpler uses. I will add a second, explicit constructor taking only maxBytes and parent. The explicit keyword stops a bare qint64 from converting silently.

I am embedding a QThreadPool member, m_ownWorker, and pointing m_worker at it. All the scheduling code then keeps going through m_worker untouched. I am not falling back to QThreadPool::globalInstance(), because that pool has many threads and is shared with everything else. That would lose the one-at-a-time order the intakes get from the single worker. So I cap the member pool at one thread, and I give it an object name so its thread is easy to recognise. The member is constructed even when another pool is supplied, but an idle pool should cost little.

The member is destroyed after the destructor body runs. The QThreadPool destructor waits for queued work, so nothing should outlive the object. I still need to check that the existing destructor logic behaves the same with the owned pool.

A test should build an intake with the new constructor and take in a file, expecting its tag back. It should also destroy the object while an intake is pending, without a crash or a late delivery.